Every render of the effect's sequential path writes the whole current frame into the instance cache's last-frame slot, though only that slot's record is ever read back. When the frame also becomes the last good frame, it is copied a second time into the other slot. On large frames that is a lot of memory traffic for nothing. The cache should let a caller get a slot's picture ready to be filled without copying anything into it, and hand a filled picture from one slot to another without a copy. Slot records must stay where they are, and what the frame-writing call does today must not change.

The frame-writing call currently does two things in one step. It keeps a slot's picture when the buffer exists and width, height, depth and pixel format match; otherwise it clears the slot, calls Init with the frame's layout and a null buffer, and clears again if that fails. It then copies the pixels, streaming them, sets m_bFlipped and stores the record. The effect wants to fill a spare picture itself, in the same pass in which it measures the bands, and then promote that picture to the last good slot. For that it needs only the first step. I would rather move that step into its own public member that the frame-writing call also uses than copy the reuse condition into the effect, where the two versions could drift apart.

The new preparing member returns a pointer to the slot's frame, or null when i is out of range or the allocation fails. In the failure case the slot is left cleared, exactly as now. It does not touch m_pUserData, because the caller decides what the record holds. A reused picture keeps its old m_bFlipped, since Init only sets the flag on a fresh allocation. The frame-writing call still sets the flag after copying, and the caller committing a filled spare has to do the same. The effect side appears to do this when it commits the picture.

For the hand-over, I can't simply std::swap two CFrame objects. That would probably go through copy or assignment and destructors that own or free the buffer. Instead I exchange the members one at a time: the buffer, width, height, byte span, pixel span, depth, m_bLocalAlloc, m_bFlipped, pixel format and m_pMemoryAllocator. Swapping the ownership flag and the allocator matters, because each buffer must later be freed by whoever allocated it. I still need to check that CFrame has no further member describing its picture; any such member would have to be swapped too. Out-of-range indices make the swap a no-op. The records stay put, which is why the effect writes the last good record separately. The header needs <utility> for std::swap.

The frame-writing call just returns when preparation yields null, so its failure behaviour is unchanged. The early branch that empties the slot runs before preparation, as it does now.

Tests should check the following:
- The frame-writing call behaves as before.
- Preparing a slot whose layout matches keeps the same buffer pointer.
- A mismatch in width, height, depth or format reallocates the picture.
- A failed allocation returns null and leaves the slot empty.
- An out-of-range index returns null.
- Preparing a slot never changes its record.
- A swap exchanges buffers and layouts between two slots while each keeps its record.
- A swap with an index out of range changes nothing.
- Tearing down the cache after a swap frees each buffer exactly once, through its own allocator.